Totalling a long grid is slower and uses more memory than it should. Today it copies every row and every cell text before rearranging them, and then swaps the copy back in. The totals should be put in place over the existing rows, with the views reset only once.

Today the grid model lets callers replace the whole row vector with ReplaceRows or reorder it with ReorderRows. Because of that, TotalCol copies Rows() into a local vector, lets BuildTotalRows rework that copy, and hands it back. Every QString in every cell is copied along the way, even though totalling only moves rows around and inserts a few new ones. ReorderRows avoids copying texts, but it takes only a permutation of the existing rows, so it cannot insert total rows or drop old ones. I'm adding a member to the model header that takes a callback and hands it the live row vector inside a single begin/end reset, or none while m_updating is set.

Since rows now change in place, the header row has to stay first, and the table must never end up empty. The implementation resizes the vector back to one row if the callback clears it. The totals side also has to be split: a planning step that can fail and does not touch the rows, then an apply step that only moves rows. That way an error still leaves the grid unchanged. Tests should check that the totals match the old BuildTotalRows output, that the grid is untouched when a summed cell holds no number, and that emptying the rows leaves a single row.